The workspace watcher fingerprints entity folders by reading every file's full contents on each poll. A very large file, even a sparse one, is read in full every time, which makes a pass slow and can stall the watcher. Links are also followed, so a linked entity folder or a linked file makes the watcher look outside the workspace. I want each entry fingerprinted by its own attributes only. A poll should never open a file and never follow a link. Any change to an entry's attributes should still be reported as modified.

Today `fingerprint_entity_folders` joins the root with each entity folder and calls `list_dir` on it. For each visible name it calls `lstat`, skips directories, and reads the file with `LinkPolicy::Follow`. It then hashes the bytes with `file_content_hash`, which is SipHash-1-3 over the little-endian length followed by the content. The read refuses non-regular files, so a FIFO never blocks. An unreadable entry falls back to `siphash13(path)` so that its hash stays stable. Because `list_dir` is given the joined path, an entity folder that is itself a link is listed through the link. A link inside a folder is read through to its target.

The cost comes from reading every byte on every poll. A sparse file of 2^40 bytes costs almost nothing on disk but is enormous to read. Following links also sends the watcher wherever the link points, outside the folder it was asked to watch. Both problems go away if I stop opening files. An entry's own attributes are enough to tell it changed: type, size, mtime and ctime in nanoseconds, device and inode. A new inode catches the atomic replace-by-rename that editors do. ctime catches metadata-only edits. So I replace `file_content_hash` with a `file_metadata_hash(const FileStat&)` that feeds those six fields as u64 words into the same SipHasher13 with zero keys. I also update the comment in the siphash header to say it fingerprints attributes, not content.

To stop following links, I use `list_beneath(root, folder)` instead of listing the joined path. That way the folder is resolved beneath the root, and each entry comes back with its stat already filled in. A linked entity folder is then probably not descended into, which is what I want. It also saves a separate `lstat` call per entry. I am not adding a bounded read or a size cap. A cap would still read a lot and would still follow links, while attributes avoid both problems at once.

Some edge cases need care. An entry that reports an error keeps `siphash13(path)` as its hash, so it stays stable while the failure lasts. Dot names are still skipped, because temporary files from atomic writes start with a dot. Directories are still skipped. Links, dangling links, FIFOs and huge files all become ordinary entries hashed by their own attributes. Among the behaviour changes, an identical rewrite now changes mtime, so it counts as modified. Merely reading a file does not count, because reading alone normally leaves mtime and ctime alone. The watcher tests need to reflect both points. An entity folder whose listing fails still contributes nothing.

The unit tests need rework. The fixed reference values for content hashes go. In their place, a test builds a base `FileStat` and checks that the hash is deterministic and that changing each covered field alters it. The fingerprint fixture should wrap the default file system in a `FaultFileSystem`, so that calls can be counted. The expected hashes come from `lstat` on each entry itself.

The fingerprint tests should pin down that no `ReadBeneath` or `ReadFile` call ever happens, and that every logged call path stays under the scratch folder. Expected entries are the links, the FIFO and the sparse giant, and nothing appears under the linked `people` folder. An unlistable folder, injected as an EACCES fault on `ListBeneath`, should be left out. On the watcher side, the readiness loop must count `ListBeneath`. The removed case of a linked entity folder becomes an "ignored" case. The FIFO test grows a huge file and asserts no reads. An attribute-only change should be reported as modified.